Importing a damaged exchange package can silently produce bad data. If a member file is full of NUL bytes, the reader takes it as blank lines and stages nothing, with no complaint. If the records file holds garbage, such as a stray binary blob, it yields records whose result number is not the ten-digit year-plus-sequence key this program makes. Those records are stored where no list shows them. Two records with the same key and region would both claim the same child rows. Such packages should be refused with a message naming the file and the line or record, and nothing should change.

Today StagePackage walks the unpacked members. For each one it bulk-loads the text with ImportTextFile and trusts whatever comes out. The only refusals are read errors, reported by file and line. A member made of NUL bytes parses as empty lines, so a damaged file looks like an empty one. In the records member (member 0), any text in the key field becomes a record. ImportStore already knows what a real key looks like: it has a private isTenDigitKey, which it uses only to note keys. Nothing checks keys at staging time, and nothing stops one key and region from appearing twice.

I'll add two checks. Before loading a member, I scan its raw bytes in 1 MiB chunks for a NUL, counting newlines so the error can name the line. The export never writes NUL, so any NUL means damage. Doing this on the bytes rather than after parsing matters, because once parsed the NULs are indistinguishable from blank lines. After member 0 is bulk-loaded, I reopen its staging DBF and walk the non-deleted records with KeyReader. I refuse any record whose key fails the ten-digit test, and any key/region pair already seen. The message counts records among the live ones only, starting at 1, so it matches what a user would count. This check runs before collidingKeys and before anything reaches the real tables. The header already promises that a throw leaves the staging tables as before, so that contract should cover these new throws too; probably worth confirming that the scratch tables are discarded on this path.

I'll move the key test out of ImportStore as a public IsRecordKey in the package header, and have ImportStore call it. That keeps one definition of the key rather than two that could drift. I considered rejecting bad keys later, in the store, but by then a bad record would already be staged and could have taken child rows. The StagePackage comment has to list the new refusal reasons. Separately, the archiver should refuse two members whose names fold to the same case, since extraction would otherwise keep whichever came last.

The refused-package tests should cover four cases, each expecting its message and an unchanged data directory with the staging table left empty. First, a KJCG.TXT with garbage appended, expecting the error on "第 2 条记录的成果编号". Second, a ZLQK.TXT whose NULs sit on line 2. Third, a repeated record 2005000003. Fourth, a second member named kjcg.txt.